For video output, the summary reads awkwardly when size or frame rate is left at "Source". It shows "Source" as the size and "Source fps" as the rate. It should say "the source's size" and "the source's frame rate" so the description is readable.

In OutputSummary, the video branch of the summary takes ValueOf(Pieces.VideoSizeParam) as the size text unchanged. For the rate it appends " fps" to ValueOf(Pieces.FramerateParam). When the user keeps the "Source" option, the summary says "Source" and "Source fps". The second is plainly wrong wording. I will read each value once into a local, Size and Rate, and compare it against the literal "Source". A match produces a descriptive phrase and no unit. Any other value keeps today's output, the plain size and the rate followed by " fps".

The comparison is exact on the string "Source". I should check how ValueOf renders that option, since a different case or spelling would make it never match. The video bitrate and audio parts stay as they are. Tests should check the Source case for both size and rate, and check that an ordinary numeric rate still gets " fps".